The snapshot tool renders a PNG of the scene at a chosen time and angle, but it says nothing about where each model, or each part of a model, ends up in that image. Anyone who wants a close-up of one lantern, the dog or a single material has to guess a crop rectangle by eye, and the guess goes wrong whenever the size, angle or time changes. I want the tool to be able to report, next to the image, the pixel rectangle that each visible model and each of its meshes covers. Close-ups can then be cut reliably and repeatably.

Today the rendering path parses size, time, output, samples, angle and background, renders one frame, optionally lays it over a flat colour, and saves the PNG. Nothing records geometry positions in image space, although everything needed is there: the scene has a camera with viewMatrix and projectionMatrix, each model has localToScene and a visible flag, and each ModelMesh carries geometry with a flat positions array and a material with a name. The --stats mode already walks models and meshes this way, but it reports extents in scene space and not in pixels.

My plan is an optional output file, requested with a FILE argument, holding one line per visible model and one line per mesh. I'll name the option --boxes because users have to type it. Each line holds a name and then "x y width height" in whole pixels. Mesh lines use "model:material" so a close-up can target one part. Plain text suits shell tools and crop commands better than JSON here. The image is square, so a single side length maps normalised device coordinates to pixels, with y flipped because NDC runs upward and image rows run downward.

I'll project every vertex with the combined matrix: projection for (side, side), times view, times the model's localToScene. QMatrix4x4::map does the perspective divide, so the results are NDC. I'll track min and max into a small accumulator and turn them into a QRect with toAlignedRect, which rounds outward so the box never clips the geometry. I could use the scene-space extents that stats already computes and project the eight corners instead. That is cheaper, but a rotated box projects much looser than the real silhouette. Per-vertex projection is exact and the cost is trivial for a one-off snapshot.

There are edge cases. Invisible models are skipped entirely. Meshes without geometry or material are skipped, because there is nothing to project or no name to print. A model whose meshes all get skipped leaves its box empty, with left greater than right, and then I drop the whole model along with its parts. Boxes are not clamped to the image, so geometry that runs off-frame gives negative or oversized values. That is honest, but callers should know it. Vertices behind the camera would project badly after the divide. The tool's cameras frame the whole scene, so I'll accept that for now, but it's worth a look. The box uses the same angle and time state as the render only if the scene is queried after posing. I'll write the file after the PNG is saved, using the same scene object and side, so both come from the same moment.

For failures, I'll open the file with truncate and text mode and report "cannot write FILE" through the existing fail helper with exit code 1, the same way a failed PNG save is handled. Success requires the stream status to be Ok and the flush to succeed. The header comment and the option help need to describe the new output. QFile and QTextStream need includes. I should also confirm that std::min, std::max and numeric_limits are available through existing includes, or add them.

A test should render a known scene at a fixed size and angle, then check that every visible model gets exactly one line followed by its mesh lines. It should check that each mesh box lies inside its model box and that hidden models are absent. A centred model should land near the image middle. An unwritable path should produce exit code 1 while the PNG is still written.